The player card view does not reliably redraw the areas that sprites change, so sprite moves and updates can be missing on screen. This view composes and shows the card, so it should be the one that receives the sprites' dirty rectangles and repaints them.

Today SetDocument resets the video area, stores the scene, casts it to CFichaDoc, and registers itself with the scene through AddView, as one view among possibly several. What the card view needs is to be the view that the sprites report their dirty rectangles to. The scene now probably tracks a single dirty-rect target rather than a list of general views, and the widget test will wire sprites to its view in a similar way. So I will register through the scene's dirty-view setter instead of AddView, and add a comment saying why this view owns that role. Whether anything else still calls AddView, or expects several views, needs a look.

The card's texts container now seems to hold plain CTexto pointers rather than owning smart pointers. TextsToDraw has to iterate over those and push them back directly. Its filtering stays the same: with no rect every text is returned, and otherwise only texts whose normalized rect intersects the normalized request.

A test should check two things. First, a sprite change produces a repaint of the matching region in the card view. Second, TextsToDraw still returns an empty list when there is no document, no cards or no current card.